When the wrap width of the text box changes, for example after a window resize or a new right margin, the document lays every paragraph out again and briefly reports one line per paragraph. Until some later event triggers a recount, the line total and the scrolling built on it are wrong for any document with wrapped lines. This is most visible on large files such as generated scripts. After a width change the wrapped line count should be right straight away, without waiting for an edit or another trigger.

Today `recountLines` either calls `ensureBlockLayout` on every block, when there are at most `kExactParagraphs`, or sets each block's line count with an estimate from a counter over the raw text. It only runs when the box notices that the counted width or font is stale. When the plain text layout redoes its work for a new wrap width, it resets each block to one line and signals `QAbstractTextDocumentLayout::update`. Nothing of ours listens to that signal, so `lineCount()` equals `blockCount()` until something else calls for a recount.

I'll connect the layout's `update` signal in `attachDocument`, next to the existing document connections and also with `Qt::UniqueConnection`. The `update` signal fires often, on repaints and edits too. A full recount on every one would cost too much, so the handler needs a cheap test that matches the reset state: more than one block, `lineCount()` equal to `blockCount()`, and a line count that differs from the last one I recorded. When all three hold, I set `m_countedWidth` to -1 so the recount is not skipped as up to date, then call `recountLines`. To make the last check work I add `m_countedLines`, defaulting to -1. I set it at both exits of `recountLines` and at the end of `onContentsChanged`. Without it, a document whose paragraphs really are one line each would recount on every update.

A single-block document never takes this path, which is fine. A test should change the wrap width on a multi-paragraph document with long lines and check `GetLineCount` at once. It should also type into a document with no wrapping and check that no recount loop follows.